The slowdown and code-reduction placers take the whole compile context and report a refusal by writing ErrorCode and ErrorPosition into the model and returning a bare bool. Callers and tests then have to dig the error back out of shared state. These placers should work on the route model alone and hand their refusal, code and position, straight back to the caller, the way the record readers already do. The callers can then decide what to record, and tests can check the outcome directly.

Today memo_rallentamento and place_code_reduction take a CompileContext, pull out ctx.model, and on each refusal call record_error with the code and position before returning false. The codes are 206 for an end off the grid, 17/18/19 for an occupied board, start or end cell, 20 for occupied markers, and 7 for a code reduction. So the only way to learn why one failed is to read ErrorCode and ErrorPosition afterwards. The reader's after_handler already works with RecordOutcome, and memo_segnale now takes the model too. I'll make both placers take RouteModel& and return a [[nodiscard]] RecordOutcome: accepted() on success, refused(code, x or p) on each refusal. The header then includes record_outcome.h and route_model.h instead of compile_context.h. The order of checks and the partial-write rule for markers stay as they are.

after_handler passes a refusal through unchanged. It still turns a leftover ErrorCode into a refusal at the record's position. The read_slowdown call site still needs a look to make sure it passes the returned outcome in. Tests should compare the returned outcome to refused(code, 9250) or refused(kCodeReductionOccupied, p), and check which cells were written on each path.